Any local user can send SQL text to the server through ExcuteSQL and GetFieldValuesBySQL, and it runs with the server's own rights. That text can attach or write database files anywhere, change pragmas or schema, end the server's savepoint, or rewrite the Uploads record. Client SQL should read every table and change only the data tables.

Today ExcuteSQL prepares each statement of the client's text on m_db's handle inside the excute_sql savepoint, and GetFieldValuesBySQL prepares pSQL on the same handle. Nothing limits what those statements do. I could filter keywords in the text, but that breaks easily. A read-only connection would also block the data-table updates clients rely on. Instead I'll use a scoped object that installs a SQLite authorizer while client text is prepared. It allows SELECT, READ, RECURSIVE and functions except load_extension. It allows INSERT, UPDATE and DELETE except on Uploads and sqlite_ tables, and denies everything else, including transaction control. The scope must end before the server's own RELEASE, so in ExcuteSQL I reset it explicitly. DevDatabase::open also sets SQLITE_LIMIT_ATTACHED to 0 so no statement can attach another file.

Because Uploads rows could already hold a rewritten DataPath, continueJob should derive the data file's path from the checked stored name. The opens gain O_NOFOLLOW, and the new file gets O_EXCL. Tests should cover ATTACH, VACUUM INTO, PRAGMA, writes to Uploads and sqlite_sequence, COMMIT, CREATE and load_extension. They should also check that data-table updates and reading Uploads still work, that no planted file appears, and that no forged Uploads row remains.